The helper entriesOf packs long expressions onto single lines: the directory listing call and a nested ternary that picks the value for each entry. These run well past the column limit the rest of the code keeps to. Reformat them so the function reads cleanly and matches the project's formatting, with no change in behavior.

Right now entriesOf lists a folder's entries with QDir::entryList, including hidden and system entries but not "." or "..". For each name it stores one of three values in the map. A symlink gets its target as UTF-8. A regular file gets its contents from contentOf. Anything else gets the placeholder "<folder>". The logic is correct, but the filter expression and the chained ternary each sit on one very long line. The chained ternary is the hard part to scan, because its three cases run together.

I am only reflowing these lines. The listing call moves onto a continuation line, and the ternary goes one branch per line with the conditions and colons aligned, which is probably what the formatter produces. I am not rewriting it as if/else, because that would be a structural change, and this should stay formatting-only. The order of checks stays the same: isSymLink comes before isFile, so a symlink to a file still records its target and not the file's contents. No test changes are needed, since existing tests that compare entriesOf results should pass unchanged.